When a partition search runs on an image file, the results page ticks recommended rows the way it does for a single volume. That means at most one or two are ticked at first. An image file can hold a whole disk's lost partitions, so every recommended partition it contains should start ticked, as on a disk (up to four). Otherwise users may miss partitions they meant to recover.

Today ShowVolumePartitions works out a display mode by walking the found partitions. It starts from 1 and only reaches 2 when a later partition spans the whole volume. That mode also caps how many recommended rows start ticked. ShowDiskPartitions ticks up to four. An image file comes through the volume path with a VolumeDeviceRecord whose nKind is kKindImage, so it gets the volume limit. The search has no way to know whether the image is a single volume or a whole disk, and treating it as a volume hides partitions that were recommended. I plan an early branch in ShowVolumePartitions. When the record exists and its kind is not kKindVolume, the function calls FillPartitionList with 4 and returns. I am not routing images through ShowDiskPartitions, because the layout source for the image is set up earlier in the volume function. A null record still falls through to the normal volume logic. Any other non-volume kind would also get the disk treatment, which probably needs a look.

The existing table-driven test covers "volume", "volume with a whole-volume partition" and "disk". I am adding an "image file" case. It goes through ShowVolumePartitions with a record of kind kKindImage and expects four of the five recommended rows ticked. The other cases still pass nullptr, so their results should not change. The test comment needs to mention image files too.